In the drug sale window, the "کلا برگ" (goods sheet) entry in the management menu is always disabled, because the goods sheet window did not exist yet. That window now exists, so the entry should be enabled and should open the goods sheet the same way the other management entries open their windows. Users can then reach it from the sale screen.

Today Tf_froosh_darou::makeCommands adds the goods sheet action and disables it straight away, with a comment saying its window is not part of the program yet. The management menu test reflects this. It expects entries 1 and 4 to be disabled, meaning the rules without bimehdarou and the goods sheet. It expects entries 2, 3 and 5 to be enabled. With the goods sheet window now built, the entry should follow the pattern the other window-opening entries probably use: on trigger, call m_openWindow with the window's class name, "Tm_kala_b", and do nothing if no opener is set. It needs no rights check or guarded wrapper, because it only asks the host to open a window.

In the test, only entry 1 stays disabled when bimehdarou is missing, and entry 4 joins the enabled set with 2, 3 and 5. The test should also trigger entry 4 and check that the last window name recorded by the opener is "Tm_kala_b". This pins down the name the host uses to route the request. The comment above the checks needs rewording to match.